The warm-tip dialog shown during face-model collection has problems in some configurations. It cannot be moved, so it may cover the panel the user needs to watch. Any key the user presses while it is open, even a stray one, can confirm the dialog or reach the panel behind it. For flows that ask for it, the tip should be draggable by its title bar and should absorb all keyboard input while it is shown. Once minimised, it should leave the keyboard alone. By default it should behave as it does today.

Right now the constructor passes the result of buildTitleBar() straight to the layout and keeps no reference to it, so nothing can watch mouse events on the bar. The dialog is frameless and painted in paintEvent, so there is no system title bar to drag either. Keys reach whatever has focus, and a Return or Space on the dialog's default button can confirm it. That is the stray confirmation users want to avoid. I'll store the bar in m_titleBar and expose it through titleBar().

I'll put everything behind a setter, setHoldsInput(bool), that is off by default. FaceModelFlow turns it on from its tipHoldsInput option, so other users of the dialog keep today's behaviour. When it is on, the dialog installs itself as an event filter on the title bar and on qApp. I'm using the application-wide filter, not key overrides on the dialog, because the requirement is to swallow every key press and release in the app, including ones aimed at the panel behind. The filter eats key events only when isVisible() and !isMinimized(), so a minimised tip gives the keyboard back. Title-bar mouse events go to a WindowDragger, and the press, move and release are consumed only while it is actually dragging. A release after a real drag is eaten so it doesn't land as a click. The setter returns early on an unchanged value, so the filters are never installed twice and never removed when they weren't installed.

The dialog's lifetime is a concern. It is replaced with deleteLater, and QObject's destructor should drop its application filter, but I still need to check that. Tests should pin down several cases. With the flag on and the dialog shown, key presses and releases to any widget are consumed. With it minimised or hidden, they pass through. With the flag off, nothing changes. Dragging the title bar moves the dialog, and a plain click on its buttons still works.